Dialogs refuse an out-of-range value when it is typed. A value loaded from a project file can still lie outside its range, though. An example is a ground thermal conductivity of 98765 W/(m·K). F9 (mean fluid temperatures) and F10 (required borehole length) then run on a design no installation has. They should refuse instead, with a box that names the value and its allowed range, and run nothing. Once the value is back in range, the run should go ahead normally.

Today the range table is enforced only when a user types into a dialog field. A project file fills the forms directly, so an absurd value such as GroundPropForm.TC = 98765 reaches the run untouched. The fix belongs in the run commands. Before meanFluidTemperatures or requiredBoreholeLength starts, I work out the design the input transfer would make from the forms, without writing the document or showing a box. I judge that design by the same table the dialogs use, in the unit system the fields show. Checking the raw form fields directly would duplicate the unit handling. Judging the transferred design keeps one table and also covers English units after conversion.

Any value outside its range gives a box starting "The run is refused". The box names each value as "ground thermal conductivity 98765 W/(m·K) (0 to 20 W/(m·K))". No output file is written and SolveMode stays 0. The bounds themselves must pass. In the test I set Cycles to 25, run both commands, and expect two boxes with that wording. I also expect no UNTITLED.OUT. Then I set TC to exactly 20, clear the boxes and run F9 again. The output file must now appear.